Our reliable-UDP layer misbehaves in several edge cases. Two peers that choose the same session id collide, and a peer can assign an id that is zero or already taken. A late duplicate SYN can open a second session. A FIN that overtakes missing data cuts the stream short. A receiver whose buffers are full drops the one packet that would let it drain, so the transfer stalls. A single lost retransmission stalls everything or resets the whole window. Writers are woken one packet at a time. Streams must arrive whole and keep moving under loss.

Sessions are indexed in mById by their 16-bit id alone. Find then rejects a match whose peer differs from the sender. So when two peers both pick, say, id 5, the second one's entry replaces the first one's in the map, and the first one's packets find the second one's session and are thrown away. NextFreeId and OnSyn's "is this id free" test share the same blind spot. I'll key the map by peer address, port and id packed into a uint64_t. Find can then look up the sender's own key directly, and SameAddress no longer needs to run there. NextFreeId takes the peer, and Add and RemoveSession key by the session's peer. OnSynAck also has to change: it reads four bytes into a uint32_t, silently truncates the result, and installs the new id even if it is zero or already used by that peer. It should read only the low 16 bits, refuse zero or a taken id by logging and closing the session, and otherwise move the index entry.

OnSyn only absorbs a repeated SYN while the front of the send buffer is still the SYN|ACK. Once that answer has been acknowledged, a late network duplicate falls through and creates a second session. Any accepted, open session from that peer with the same mSynId should swallow the SYN. It should re-send the answer only if that answer is still queued and already sent.

OnFin closes at once and clears mOutOfOrder, so data still missing before the FIN is lost for good. When the FIN's number is ahead of Next(mLastInOrder), I'll park a bare FIN packet in mOutOfOrder. The drain loop in OnData, on reaching it, acknowledges the data packet and then closes. Both paths share a small CloseOnFin helper. If the session is already closed, the FIN is just acknowledged as before.

The receive limit counts mReceived and mOutOfOrder together. When a reader is slow and a gap exists, the expected packet itself gets dropped, and nothing can ever drain. The packet whose number equals expected must always be accepted. For the same reason, the sender should not send new packets more than kReceiveLimit past the front of its send buffer, because a peer of ours would drop them. That check belongs both in HandleSession and in SessionDeadline, or the deadline would keep reporting work that HandleSession refuses to do.

Retransmission needs a sense of whether the peer is alive, so AckPacket records mLastAckTime. In CheckTimeouts, if an ack arrived within the RTO, only the timed-out packet is marked lost and the window takes a single loss. It no longer resets everything via OnTimeout. RetransmitDue takes now, caps the backoff at the smaller of kMaxBackoff and a sixth of mGiveUpAfter, and delays the last try to half the give-up time only while the peer is silent. The fast re-loss detection for retransmitted packets gets a small fixed margin on top of the RTT. It leaves the last two transmissions to the timer so they stay spaced out. The header comment on SetGiveUpAfter should mention the sixth.

For writers, AckPacket now signals only once a resume margin of the buffer is free. Write and GetWritable must report zero until then. A full buffer also sets the waiting flag. Tests: BuffersHaveLimits should inject packets 3 onward past the limit, expect exactly kReceiveLimit acks and nothing readable, then inject packet 2 and expect (limit + 1) × 10 bytes readable. I'd also want cases for two peers sharing an id, a FIN before a gap, a late duplicate SYN, and a SYN|ACK naming a taken id.